The main window offers no working hand-over to the sibling programs, such as the statistics program, and the retrieval window cannot export its hits as a segment project. These commands need to be available once the application starts, so users can pass coded segments on for analysis.

Today main() builds the main window, progress display, search and code-retrieval dialogs, the intro screen, and the sequence commands. Nothing registers commands for handing work over to other programs or for exporting retrieval hits. The segment export and segment table writer code is being written alongside. The main window now checks whether the statistics program is present through a shared sibling-program lookup instead of testing a fixed file name. The missing piece here is wiring these commands into the running application.

I install the hand-over commands right after CodeRetrieveDlg is created and before the intro screen. Placing them after the retrieval dialog probably matters, because the export acts on that window's hits. Like InstallSequenceCommands, the installer takes the main window, so it uses the same pattern. The command enablement still needs a look to confirm it follows the statistics-program existence flag. A test should check that the hand-over actions appear on the main window after startup and that exporting hits produces the segment project files.